A 3D arc currently returns nothing when it is sheared, scaled unequally in 2D, or scaled per axis in 3D. Callers therefore lose the shape. They cannot tell "no result" from "this arc cannot be transformed". A sheared or unevenly scaled arc is no longer an arc, but it is still a well-defined curve. These operations should return a new NURBS curve that traces the mapped arc exactly, and the original arc should stay untouched. The test suite should check this by confirming the returned curve really is the transformed arc, not just that something non-null comes back.

Today `CGeArc3d::Shift`, `Scale` and `Scale3D` return null. A comment explains that the library cannot yet build a NURBS curve for them. The existing test `ArcKeepsItselfUnderShearAndScale` only checks that the result pointer differs from the arc and that the arc's exact snapshot is unchanged. A null result passes that test trivially. Now that `CConvertEditor::ToNurbsCurve` accepts 3D curves and turns an arc into an exact rational record, the transforms can convert the arc and apply the map to the record's control points. The result is wrapped in a new `CGeNrbCrv3d`, and null is returned only when there is no NURBS form or a parameter pointer is null.

I want the test to prove the geometry, not just the type, so I'm replacing the test rather than patching it. I build the arc explicitly with `CreateCricleXZ` around a centre off the origin, with radius 2. I set `m_dSweep` to 4.0 so it is a partial arc, and I discretise it finely. For each of the three operations, I apply the inverse of the map to every discretised point of the result. The recovered point must lie at distance 2 from the centre within 1e-6, and its y must equal the centre's y within 1e-9, since the arc sits in the XZ plane.

I choose the inverse maps to match the parameters. The shear with `q` = {0.5, 0} moves x by `q[0]` times (y − `p[1]`), so undoing it subtracts that term. The 2D scale uses `f2[1]` = 1, so only x needs undoing. `Scale3D` divides each coordinate by its factor about the base. A uniform 3D scale would keep a circle, so the unequal `f3` factors are what make this a real NURBS case.

Before checking points, the result must be non-null and report type 0x2000. It must also carry more than 10 discretised points, so an empty discretisation cannot pass vacuously. The check that the original arc's exact snapshot is unchanged stays, to pin down that the operations do not mutate the arc. I use `std::function` rows so that each operation is paired with its inverse in one place. One point probably needs a look: the result's `m_strDisc` is filled on construction of the new curve. If it is not, the point-count assertion will show it.